The nationality search should produce its CSV files from each school's data set: table 2.3 rows, the Turkish rows alone, working groups with participants, and per-school totals of pupils and foreigners over both tracks. This needs reliable row lookup and emptiness checks that other extracts share.

Today an extract that wants "does this row carry any data" keeps its own loop. The HasData helper in another file splits the row with SplitFields and looks for a non-blank trimmed field from index 2 on. No shared way exists to pick a block's row by its row number either. The nationality work needs both: rows 37 and 40 of blocks 1.1 and 1.8, and working-group rows whose cells are filled. So I am making two static helpers on DataSetText. HasDataFrom(row, col) scans from index max(0, col) + 1, so a negative col is clamped. NumberedRow returns a pointer to the first row whose trimmed first field parses to the number, or nullptr if no such row exists. Rows with a blank first field are skipped.

HasData becomes a call to HasDataFrom(row, 1). That starts at index 2, as the old loop did, so its behaviour holds. A test should run the nationality extract and check its file headers. It should also check that the 2.3 row is copied verbatim behind the school and that the row 37 and row 40 totals appear in width 3.